Building the floor map from a large point cloud is slow, and it also uses too much memory. The ray walk that marks free cells between the sensor origin and each point is the hot loop, so it needs to run faster. It must still visit exactly the same cells as octomap's own ray traversal, in the same order and with the same stopping rules, because the built tree is checked against octomap's result. The rest of the pipeline is being reworked for speed and memory at the same time.

Right now walkRay sets up the per-axis step, t_max and t_delta arrays and copies origin_key into a local OcTreeKey. The loop then chooses an axis index `dim` by comparing the t_max entries, and advances key[dim] and t_max[dim] through that index. After each step it compares the whole key against end_key with operator==, and it stops once the smallest t_max exceeds the ray length. Indexing arrays by a runtime axis probably pushes the compiler to keep that state in memory instead of in registers. That costs a lot here, because this loop runs for every cell of every ray.

My plan is to unpack the state into scalars before the loop: tx/ty/tz, the deltas dx/dy/dz, the keys kx/ky/kz, the end key ex/ey/ez, and the steps cast to uint16_t. The branches then act on each axis directly. The tie-breaking has to stay exactly as it is. If tx < ty, the choice is x when tx < tz and z otherwise. If not, the choice is y when ty < tz and z otherwise. Ties therefore still go to z, or to y over x. Adding the step as uint16_t with a cast wraps modulo 2^16 just as the old `key[dim] + step[dim]` cast did, so a step of -1 behaves the same. The end test becomes three scalar compares. The overshoot guard on the minimum t against length stays. visit now gets an OcTreeKey built from the scalars. The local key no longer needs to be a copy, so it turns into a const reference to origin_key.

The existing tests compare the built tree with octomap's insertPointCloud result, the solid-cube pruning among them. They should still pass unchanged apart from the new HeightBand argument to castRays. Those tests pin down the visited cells, including rays that run along an axis and exact diagonal ties.